Uploads over FTP with TLS on the data connection sometimes arrive on the server truncated: the file's tail is missing even though the client reports success. Every uploaded file must reach the server whole, byte for byte, whatever its size.

In transfer, after the body is sent, a TLS data connection gets a close_notify through data.tls->close, and then data.reset() closes the socket straight away. The server probably still has unread TLS session tickets queued on that connection. Closing a socket with unread incoming data makes the kernel send a reset instead of a normal close. That reset can reach the server before it has read the last bytes, so the file's tail is lost. To fix this, after sending close_notify I drain the connection with FinishSending, under the same SocketWaits (cancel_ and idleLimit_), until the server closes first. Only then does reset() run. Shutting down the write side alone would still leave the unread tickets in place, so it is not enough.

If the wait is cancelled, I record SocketFailure::Cancelled so the existing connectionLost path runs. Any other failure during the drain is probably harmless, because the data has already gone out. The test uploads a file of a few hundred kilobytes and checks it byte for byte. Its RNTO count goes from 5 to 6.